The Sonix chip model in the simulator gives its file-local helpers and constants names that repeat the file's subject: the pulse length, the VPP and VCC limits, the parts list, and the registration flags all carry a SonixChips prefix. That makes every voltage and timing check long and noisy, and it no longer matches sibling chip models, which are dropping the same kind of prefix. I want this file's internal names short and plain, with no change in what the model accepts, rejects or registers, and no change to its public lookup functions.

Today everything private to this file sits in the sim namespace's anonymous namespace. That includes the 400 µs pulse length, the 11500 mV VPP minimum, the 4000 to 5500 mV VCC window, the function that builds the list of Port and Engine parts, and the two static initialisers that register designs and socket chips. Each of these has a SonixChips prefix. The prefix adds nothing inside this file. The anonymous namespace already gives these names internal linkage, so they cannot clash at link time with another chip model's helpers. The prefix only makes conditions like the check in SonixChip::Supplied longer.

The other chip models are being cleaned up the same way. The MDT, EM78, PIC16C5x parallel and PIC18 files drop their prefixes and mostly move the short names into a small named namespace. I am choosing to drop the prefix here and keep the names directly in the anonymous namespace. Nothing in this file needs a qualifier. FindSonixPart and SonixPartNames sit in the enclosing sim namespace, so they still find the parts function by unqualified lookup. The SonixChip, SonixPortChip and SonixEngineChip member functions also reach the constants unqualified. Wrapping the names in a named namespace would be a reasonable alternative, but it would force qualifiers at those call sites, and I see nothing here that needs them.

One case needs a look before I settle on this. The PIC16C5x file already has its own file-scope kPulseUs of 100, and so does the EM78 file. That is harmless while every model is its own translation unit. It would become a redefinition if the build ever combined these sources into one unit. I need to check how the simulator sources are compiled. If they are combined, this file needs a named namespace like its siblings. I also need to make sure the new short names for the registration flags, designs and placed, do not collide with anything else at this scope in the file.

The rename has to reach every use. The constants appear in SonixChip::Supplied, in SonixChip::VppOn, in the port chip's pulse-length check where a short pulse bumps shortPulses, and in the engine chip's check that programs a word once the pulse reaches the threshold. The parts function is used by the placement initialiser, FindSonixPart and SonixPartNames. The values themselves, the parts table, the entry table and the public function names all stay exactly as they are.

The comparisons keep their exact form. VCC is accepted when it is at least the minimum and at most the maximum, so both ends of the window are inclusive. VPP needs Supplied plus the matching VPP pin plus at least the minimum. The port chip counts a pulse as short when its length is under the threshold. The engine chip programs a word when the pulse length is greater than or equal to the threshold.

A test should pin down that behaviour is unchanged across the rename. It should check that VCC at exactly 4000 and exactly 5500 mV counts as supplied, that VCC just outside either end does not, and that VPP at 11500 mV enters programming while anything lower does not. It should check that a 399 µs pulse on a port part counts as short, while a 400 µs pulse programs on both port and engine parts. Finally, it should check that SonixPartNames returns the same names as before and that each of them is registered as a socket chip.